The toolbar captions end-to-end test is flaky on busy machines. It grabs the first non-empty picture of the window. That picture can appear before the captions are drawn, so the first "all captions whole" check fails even though nothing is wrong. The test should wait until the toolbar is actually drawn.

Right now the test moves the editor to kFreeMapPoint, then calls user.pictureOnce with a predicate that only asks for a non-empty WindowPicture. It then runs expectAllWhole on that picture with the label "at start, Select chosen". Under load the window can be mapped and captured before the toolbar text is painted. The picture is non-empty, but the caption areas are blank, so the check fails for a timing reason, not a real defect.

I want to tighten the readiness condition rather than add a sleep or a retry around the assertion. The picture should count as ready only when it is non-empty and every caption row, from 0 to kCaptions.size() - 1, has at least one ink run inside insideOf(row). That waits for the captions to be drawn without saying anything about whether they are whole, so expectAllWhole still does the real checking. If the captions never appear, pictureOnce probably times out and returns an empty picture, and the existing ASSERT_FALSE(shown.empty()) catches that. The later loop over rows {1, 2, 3, 0} stays as it is.